The folder-access helpers used by the inotify watcher return results through out-parameters. The subfolder and path openers hand back the folder's identity through a FolderId pointer, and the listing helper reports a vanished folder through an optional bool pointer. Callers have to declare a variable first and remember to pass it, which makes the code clumsy to use. Since the watcher is being reworked around a tree of watched folders, each helper should return everything it produces as one value.

Right now openSubfolder and openFolderPath return a raw descriptor, -1 with errno set on failure, and write the folder's device and inode through a FolderId pointer. listFolder returns the entries and sets *gone only when the caller passes a pointer, so every early return has to check it. The shared anchored helper stats the fd and closes it on failure, keeping errno. I want each function to return a small struct instead. OpenedFolder holds an fd that defaults to -1 and a FolderId, and anchored returns an empty one on error. FolderListing holds the entries and gone, which defaults to false. Then the "if (gone)" guards go away, and gone is always meaningful.

I'm keeping the errno convention rather than adding an error field. Callers such as openInstance already print errorText(errno) after a negative fd, so the value must still be set when the empty struct comes back. openInstance becomes two statements that hold the result in root and take root.fd. The other callers in the source, probably the new WatchTree and pending-folder code, need a look so they read .id and .gone. A test should check that a failed open yields fd < 0 with the same errno as before. It should also check that listing a folder removed while open reports gone with empty entries, and that a normal listing reports gone as false.